Numbers whose scale is above 127 come back from a RowSet with the wrong scale, because the per-value scale wraps around when it is stored. Any larger scale could also be taken for the marker of a number kept among the decimals. Scales up to 254 should round-trip exactly.

Each number cell now keeps its scale in `scales` as an int8_t. `number(int64_t units, int scale)` narrows the int with `static_cast<int8_t>`, and `kOnHeap` is -1 for values whose units do not fit 64 bits. So a scale from 128 to 255 wraps negative, and a scale of 255 becomes exactly -1 and looks like an on-heap value. Scales are probably never negative, so the sign bit is wasted. I would rather switch `scales` to uint8_t and put the marker at UINT8_MAX than widen the vector to int16_t, which would double its size for no use. This leaves 0 to 254 as real scales.

A value of 255 still collides with the marker. Whether `number` or its callers keep scales below that needs a check. Readers of `scales` also need a look, for example any `< 0` test or signed conversion that assumed the old -1. Tests should store scales 127, 128 and 254 and read them back unchanged, and check that on-heap decimals are still recognised.